The command-line export (RunExport) can only write the test window's graph. Users who script exports also want the quantity-against-quantity plot the View, Plot window shows, for the same run and overlay, in any of the export formats. Today, getting it means opening the program and exporting that plot by hand.

RunExport loads the test and any overlays, applies the show and scale settings, and then calls view.ExportBytes. It passes the requested width and height, or the defaults when those are not positive. The request probably already carries optional plot axes (m_plot). I want those axes, when present, to send the export through the view's PlotBytes, which draws the plot picture or writes its CSV points. With no axes, the export stays as it is. I compute nWidth and nHeight once so both branches share the same defaulting.

The plot's lines are labelled with the view's m_strRunName and m_strOverlayName. In the window those names probably come from the open documents, but here nothing sets them. So I take the file names of m_strTest and, only when it is non-empty, of m_strOverlay. RunsToPlot only adds an overlay line if the lift overlay holds any slot after slot 0, so an empty name without an overlay is harmless. Failure handling stays the same, because empty bytes or a failed save still report "cannot write" against m_strOut. Tests should check that a plot export writes the CSV with the run's file name as the series name, that the overlay's name appears when one is given, and that omitting the plot still produces the graph export.